The benchmark record generator builds its 400-byte records by hand, with its own size constant and hard-coded byte offsets for the label and the two values. This duplicates the project's real record format. If that format changes, the tool keeps writing files that only look valid, and benchmarks quietly measure the wrong thing. Records should be produced from the project's own record layout and encoding, so the generated files always match what the application reads. The output for a given count should stay the same as it is now.

Today putRecord zeroes a 400-byte slot from a local kRecordSize. It writes up to 64 characters of "Item N" as little-endian 16-bit units. It then bit-copies value1 and value2 as little-endian 64-bit words at offsets 256 and 392. Those offsets and the size live only here. The project already has a record encoder and a ChartRecord type, so this tool is a second, hand-kept copy of the format. The fix is to describe each record as a ChartRecord and let encodeRecord handle serialization. That way the format is defined in one place.

I could keep putRecord and just import the shared size constant, but the offsets would still be duplicated. So benchRecord should build the record and return it instead of writing bytes. I copy the label's characters straight into record.label. The label is pure ASCII, so each char maps to one unit. "Item " plus a long long is far shorter than the old 64-unit cap, but I should probably check how large ChartRecord::label is, since std::copy does no bounds check. The values keep the same formulas, index % 1000 times 13 and index % 777 times 17. The chunked write loop stays the same, except that it memcpy's the encoded bytes into the chunk and uses chartview::kRecordSize. I need to include <algorithm> for std::copy and std::min. <QtEndian> is no longer needed.

What needs checking is that encodeRecord's output size equals kRecordSize, because the memcpy uses bytes.size(). I also need to confirm it zero-fills the unused label units and padding the way memset used to. A good test generates a small file and compares it byte for byte with the old layout, or decodes it back and checks the labels and the sawtooth values.